When a client's row leaves the client table, its generated per-client boot files stay on disk. This can happen when its unanswered offer ages out or when a flood of DISCOVERs from made-up MACs is trimmed. The leftover files are the pxelinux, kickstart, grub2, ipxe and virtual-ISO menus named "01-<mac>" or "01-<mac>.<ext>". They pile up until the service stops. Removing a row should also delete that client's files from the same directories that are cleaned at service stop. Nothing else there should be touched.

Today the only cleanup is bulk. `CleanGeneratedFiles` wipes every "01-…" or all-hex file in a directory, and `CleanServiceMenus` runs it over six directories written out inline. The client table is gaining a bound on offered-only rows, plus a `fnRowRemoved` hook that the service wires up. So rows can now disappear while the service runs, and I need a per-client delete that the hook can call with the row's MAC. I want the same six directories, so I'm lifting the inline list into a shared array, `g_apcServiceMenuDirs`. `CleanServiceMenus` and the new function then can't drift apart.

The matching has to be exact. Using `CleanGeneratedFiles` with a prefix would be too broad, and so would a plain prefix test, because "01-<mac>" could match a longer name. I accept a name only if it equals "01-<mac>" or continues with a '.'. The match is case-sensitive, so it relies on the MAC arriving in the lower-case dash form the header documents. I only remove entries that are regular files by `symlink_status`, so a symlink or directory with a matching name stays. Rows without a real MAC, such as "N/A", are skipped because of the 17-character length check. I collect the doomed paths first and delete them after iterating, which avoids modifying a directory mid-iteration. A missing directory, or any error, is ignored, and `stErr` is cleared before the removals.

Tests should create files under a temporary working directory. They should check that "01-<mac>" and "01-<mac>.cfg" go. "01-<mac>x", another client's file, a hex-named file and a matching symlink should all stay. An "N/A" MAC should remove nothing. The table test already records `fnRowRemoved` calls. I still need to confirm the hook is called outside the row lock.